The poctl commands give their exit statuses as bare literals, -1, 1 and 0, scattered through each command, remote-copy among them. The meanings should come from one named set shared across the tool. Then a failed login, a missing folder and success are reported the same way everywhere and cannot drift apart.

RunRemoteCopy now returns -1 when the target folder in w[6] does not exist. It returns 1 when logging in to the target session fails, and `ok ? 0 : 1` after the copy. WithSession uses the same literals for its own folder and login checks, and other commands such as RunDir, RunOptions and RunMessageFileCommand spell out 0 and 1 too. Nothing ties these numbers together, so a reader has to know that -1 means "refused before the engine was asked".

I keep the values and give them names. I use kRefusedEarly for the missing folder and cmdline::kExitRefused for a failed login. ExitStatus(ok) maps the final outcome to cmdline::kExitOk or kExitRefused. It lives beside WithSession in the session header, so every command uses one mapping and none repeats its own ternary. I keep -1 as its own value and don't fold it into refused, because callers probably tell "nothing to report" apart from a real refusal. A test should pin down that the exit statuses stay exactly as before: -1 for a missing target folder, 1 for a failed target login or copy, and 0 for success.